In the card search dialog, the date fields (receipt, acquisition and liquidation) offer no list to choose from. The user has to type each date by hand, while other fields such as number or person can pick a value from a list. The date fields should offer a pick list of the cards' dates, shown with each card's number and name. This matters because users seldom know the exact dates.

Today SZUKST builds its search fields through `field(...)`. The number, name and person fields pass a picker callback, but the six date fields pass only a label and an empty picture, so pressing the pick key there does nothing. I'll add a small factory that returns a callback built on `pick_into_field`. It takes the KST table, an order, a key prefix, a title and a column heading, a line showing the transformed date with NRINW and the first 45 characters of NAZWA, and a getter that returns the date itself. Receipt dates use order 5 with the kind's flag, matching the search's own keying. Acquisition dates have no order of their own, so they probably list by order 1 with the flag. Liquidation dates use order 7 with an empty prefix. Each picker is shared between the field's "from" and "to" ends.

For the test, the fifth card (PRASA) gains a DATAP of 2023-06-30. The other cards carry no receipt date, so in the list ordered by ARCHIWUM+DTOS(DATAP) PRASA's date should sit last after the empty ones. The new case goes down to the "received from" field and picks from the list with Enter. It then goes down once to "to" and picks again, and checks that the search lands on PRASA. I should check that the keystroke count and the list position hold, because empty dates sort first.